The sample farm used by the report rendering tests has a natural-fertilizer entry with no nutrient contents, so the phosphorus, potassium, magnesium and liming registers print little beyond headings. The fixture needs realistic P2O5, K2O, Mg and CaO contents so those registers can be checked.

The test helper insertSampleFarm inserts one natural fertilizer into t_list_natural, 'Obornik bydlęcy' with id 11001. It sets nitrogen-related columns (col_azot, col_Azot_tn) plus stock and balance figures, but leaves col_P2O5, col_K2O, col_Mg and col_CaO unset. Anything that multiplies manure doses by those contents probably works out to zero or empty. The Rejestr_F, Rejestr_P, Rejestr_M and Rejestr_W render cases currently check only headings and a few unrelated numbers.

I'll add the four columns to the same insert with values 3, 7, 1.5 and 4 kg/t. I'm choosing simple numbers so the expected amounts can be worked out by hand from parcel A's 20 t/ha on 4.25 ha. The existing binding of farm and yearId stays unchanged. After this, the render expectations must be tightened to include those totals. The phosphorus row should show the label "Obornik bydlęcy (3,00 kg/t)", and the other registers should show the derived per-hectare and parcel figures. The other render cases, such as title and ObrotStada, need a check in case their expected text changes too.